Error messages from the command line parser still show back words the user typed, and some of those words can be a key, PIN or seed typed in the wrong place. A lowercase stray word, an option with its value glued on, or a bad number is echoed as is. Errors should only ever show a word that is exactly an option or subcommand name, and otherwise give the word's position as the user typed it. Related gaps: `-K=secret` should mean `secret`, a value option given twice should be refused, `help help` should work, and start-up should be faster.

Today the word echoed in an error is picked by `safe_echo_of_word`. It shows an option word cut at `=` or to its first two characters, and any word of up to 24 lowercase letters and dashes. `safe_echo_of_number` shows any printable value of up to 32 characters when a number or choice is invalid. Both rules decide by the word's shape, and shape says little: a seed phrase word is lowercase, and a PIN is exactly what fails a number check. So I am reversing the test. A word is shown only when `is_known_name` finds it to be an option or subcommand name, or when it is `--name=value` and `name` is known. Everything else is reported as "at position N". Number and choice errors drop the value entirely.

A position is only useful if it matches what the user typed. Two things get in the way. First, the legacy rewrite inserts a word at position 1. The caller now passes `legacy_inserted` in `ParseStyle`, and I subtract one above that position. Second, I want to split `-K=secret` into two words, because the parser takes the word after a value option whatever it looks like. Without the split, the value probably keeps its `=`. To handle both, the parser owns its own copy of the arguments and keeps `origins_` mapping each word back to its index as typed. Since that copy holds secrets, the destructor wipes it and copying is deleted. The split only applies when every earlier letter in the cluster is a flag and the value letter is followed directly by `=`. `find_short_option` answers which kind a letter is, and it relies on a letter meaning the same kind on every command.

The same stray word may stand twice, once as an option's value and once on its own. `position_of` prefers the occurrence whose previous word does not take a value. It decides that from the short option's kind, or from a fixed list of long flags. If a long flag is added later and missed from that list, the result is only a worse position, but the list still needs to stay in step with the specs. Suggestions keep working without echoing the word: `closest_match` runs on the word, or for options on `option_part`, and only the candidate's name appears in the message.

Repeats: a `TakeAll` policy already collects every occurrence, but the checks read one value. I am adding `check_repeats`, which refuses a value option given more than once because it is unclear which value is meant. A repeated flag stays accepted. The repeat check runs before the value checks, so a repeated PIN is refused without either copy being judged.

Start-up: `build_node` now builds a subcommand only when its name or alias appears among the words. A subcommand that is never named cannot be chosen. A name that appears only as a value just costs a build. Leftover suggestions come from the specs rather than the built apps, so a misspelled subcommand still gets its hint. I am also fixing two smaller behaviours. `help help` now returns the help subcommand's own help through `help_of_help`. And pin or key without an action now shows help even when global options stand beside them, while the root does so only for an empty command line.

Tests should pin down several things. `-K=abc` yields the value `abc`. A stray lowercase word or bad PIN never appears in stderr, and the position reported is right with and without the legacy insertion, including when the same word also stands as a value. A repeated value option fails with "cannot be used multiple times". `help help` prints the help subcommand's usage. `pin --verbose` shows help with code 2. Leaving out an unnamed subcommand does not change the suggestions.